With a ring of files per worker (a file count is set), the cleanup pass always assumes each worker still has one file open. When a worker's last file has already been closed, for example because it finished or its writer ended before the final pass, that assumption is wrong. The ring then probably keeps one closed file fewer than the user asked for, and a good capture file is deleted early. A worker whose output has ended should keep its full count of files on disk.

Today `dump_files_closed` records each closed regular file in `d->files` under the lock. `dump_files_service` then calls `keep_ring` for every worker with a last argument of 0 only on the final pass and 1 otherwise. I read that 1 as "one file of this worker is still open and counts against the ring", so it probably trims the closed files to one below the file count. That holds while the worker writes. It fails once the worker's last file is closed but the main thread has not yet reached its final service: the ring is cut one short, and the newest-but-N file is removed.

The closer knows whether the file it closes is the worker's last one, so I give `dump_files_closed` a `last` flag. Under the same lock that guards the file list, it stores the flag in a per-worker array indexed by `stream_index`, sized `kMaxThreads`. `dump_files_service` passes 0 for a worker whose ring has ended, just as it does on the final pass. I store the flag on every close rather than only setting it, so a rotation close leaves it false.

The file's identity and timing now live in the worker's `dump_output` (`ctx->out`), since the writer thread owns the output. So I read `seq`, `file_time`, `file_dev` and `file_ino` from there. The early return for non-regular files means the ended flag is not recorded for those, but nothing is kept in a ring for them anyway. Every caller, probably the writer's rotation and its shutdown path, must pass the right `last`; those call sites still need a look. A test should end one worker early with a ring of N files and check that N files stay while the others still run.